The panel-settings reader that walks a Panel element's children in write order is too narrow for the tank minder and trip odometer work. It only understands a Panel element, and it reads whole numbers, flags and text. The new panels also need to read:

- finite real numbers;
- child elements under other parents, such as trip-file records;
- a 32-bit number from a single element or from an attribute, without walking siblings.

They also need to see the element that was found last. The existing behaviour must stay: a value is read back in write order, and a missing or bad value leaves the setting as it was. Its method names should describe reading, not cursor stepping.

Today the cursor takes a Panel element. Next returns the first child with a given name, or, once one has been found, the next sibling with that name after m_pLast. NextInt32, NextFlag and NextText sit on top of Next. When an element is missing, Next returns null and the cursor stays where it was, so later elements can still be found. A bad or missing value leaves the caller's variable untouched. Nothing in that logic depends on the parent being a Panel. It just walks the children of whatever parent it is given. So I am renaming the member to m_pParent and rewording the comments rather than writing a second reader for trip files.

The upcoming readers need more than the current class offers. Some settings are doubles, so I am adding ReadDouble, and it should reject anything that is not finite. Some values live in attributes or in one element that is already in hand. For those I am exposing the int parsing as static ParseInt32 and ParseInt32Attribute, so the "signed or unsigned within 32 bits" rule exists in exactly one place. Last() lets a caller pick up attributes or children of the element the cursor just stepped onto without searching for it again. I am renaming the readers from Next* to Read*, and NextFlag to ReadBool. The names then say what the caller gets, and Next keeps meaning the raw step. I want to keep the contract precise:
- Next moves only when it finds an element.
- A found element whose text is unusable still counts as found.
- The value stays unchanged and the method returns false.

The callers have to follow the rename: TextPanelSettings, BmpPanelSettings and ClockPanelSettings. The change there is mechanical, with no change in behaviour. Any other callers of the Next* names probably need the same treatment, and I will search for them.

Tests should pin down the following:
- Elements are read in order.
- A missing element in the middle does not stop the later ones from being found.
- Non-numeric or out-of-range text leaves the value unchanged and returns false.
- A value written unsigned, such as 4294967295, reads back as -1.
- ReadBool treats any nonzero number as set.
- ReadText gives an empty string for an element without text.
- ReadDouble rejects inf and nan.
- A null parent finds nothing.
- Last() is null before the first find and then tracks each find.
- ParseInt32Attribute fails on a missing attribute.